The zero-copy prediction path in the VAD's runModel currently builds a fresh name-to-value map for every audio chunk. It does this only to hand the model three inputs: the audio window, the hidden state and the cell state. This per-chunk allocation and copying of shared pointers is waste on a hot path that runs continuously during streaming. The names never change, and the state buffers are already pooled. The in-place path should feed those same three inputs without building a map on each call, and its behaviour should otherwise stay the same.

Right now, when runModel takes the in-place route, it wraps the caller's window in an MLMultiArray view over the float data. It then builds a ZeroCopyFeatureProvider from an initializer list of three name/value pairs: "audio_input" with a new MLFeatureValue, plus pooled.hidden and pooled.cell. That provider probably stores a map, so every chunk pays for the map nodes, the string keys and the shared_ptr copies of the pooled states. The set of names is fixed, so none of that work carries information.

I want a small provider local to this file, deriving from platform::MLFeatureProvider. It owns only the audio feature value and holds const references to the pooled hidden and cell shared_ptrs, so constructing it adds no refcount traffic for them, though each featureValue lookup still returns a copy. featureValue answers the three names with plain string comparisons and returns nullptr for anything else. featureNames returns the fixed set, which needs <set>. I could instead keep ZeroCopyFeatureProvider and cache it in the pool. But the audio view changes every chunk, and the provider would need mutation support, so a purpose-built class is simpler.

Holding references is only sound because the object is a stack temporary. It lives only for the prediction call, while pooled.hidden and pooled.cell outlive it. I need to check that prediction does not retain the provider or copy it somewhere beyond the call. The audio value is now made as a shared_ptr to const, which matches the return type. Tests should pin down that the in-place path gives the same VAD probabilities and state updates as the copying path over several consecutive chunks. They should also check that lookups of the three names return the expected values and that an unknown name gives null.